The Notifications settings tab still talks about macOS. It labels the permission row "macOS:" and its footer sends people to System Settings > Notifications, which does not exist on Linux. The tab should describe the desktop's notification service instead, so Linux users are not told to look for settings they don't have.

In NotifyTab's Permission section, the label beside m_permission reads "macOS:". The footer says macOS decides whether harkwell may show notifications and names the System Settings > Notifications > harkwell path. On Linux, notifications are shown by whatever service the desktop provides. There is no per-app grant to point at. If nothing answers, no notification appears. The same reworded text is going into the recording tab and the recording session messages, which now say "this computer" and mention PipeWire, so this tab has to match them.

I am only rewording strings. The row becomes "Desktop:". The footer says the desktop's notification service shows the notifications, that none show when no service answers, and that recording reminders use that same service. I am not changing the "Open Notification settings…" button or the test button. Whatever openNotificationSettings does on Linux still needs a separate look. A test could check that the footer and the label next to the notificationPermission label no longer mention macOS.